The full-block path of feedsIn, which builds a bitmask of newline positions one SSE vector at a time, should compile to straight-line compares and masks. Today the loop may stay rolled, so loop overhead is added to a hot scanning path.

When count equals kBlockSize, feedsIn walks the block in kVector-sized steps. Each step loads 16 bytes with _mm_loadu_si128, compares them against a broadcast '\n', and ORs the movemask, shifted left by part, into a 64-bit feeds word. The trip count is fixed at compile time, but nothing makes the compiler unroll the loop, so each block may pay a counter, a compare and a branch on top of the useful work. Rather than unrolling by hand into four copies of the load, compare and shift, which would tie the code to a ratio between kBlockSize and kVector that the lines do not state, I am putting a GCC unroll pragma on the loop with a comment saying why. A factor of 4 fits a 64-bit mask built from 16-bit movemasks, but I still need to check that kBlockSize really is four vectors.

The pragma is GCC syntax. Clang probably accepts it too, but any other compiler the project builds with still needs a look, possibly behind a guard. The body stays the same apart from wrapping the long flags line. A test should confirm that newlines at every position in a full block, including bit 63, give the same mask as a scalar scan.